The book pane beside the list table shows a book's fields and cover, but it never says whether the book is out on loan. When a book is lent, the pane should also say who has it and until when, below the book's fields. That way a librarian can see this without opening the lending list.

Today нарисовать_панель builds the pane's text inline. It loops over поля_книги(), skips fields whose текст_ячейки is empty, and writes "caption: value" lines, then hands the result to draw_TextInRect. Nothing in that loop looks at lending, so a lent book's pane looks the same as one on the shelf. Lending already has a line for this, строка_на_руках(код), which is probably empty when the book isn't out. I plan to pull the text building into a free function, текст_панели, declared in the list table header. It keeps the same field loop and appends the на-руках line when that line is non-empty. The painter then just calls it. Pulling it out rather than patching the painter also means a test can check the text without painting.

The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around the function. The file also needs core/lending.h. The lending test should pin down three things. A lent book's pane must end with "На руках: Иванова А., до <date>" plus a newline. It must still start with "Код: 3". The field lines have to come first, with the lending line after them.